Widget event callbacks are not safe to clear or replace from inside themselves. If a touch, click or next-focus handler calls addTouchEventListener, addClickEventListener or assigns onNextFocusedWidget on its own widget, the function object that is still running is destroyed under it. Anything it captured, such as a string, is then read after it has been freed. findNextFocusedWidget also asks onNextFocusedWidget twice, so the second question can reach a cleared or different handler. A handler that clears or replaces itself should finish using what it captured, and its replacement should only take effect from the next event. Slider, TextField and ScrollView events and RichText link handlers should behave the same way.

Today pushDownEvent, moveEvent, releaseUpEvent and cancelUpEvent keep the widget alive with a file-local HeldReference guard. They then call _touchEventCallback or _clickEventCallback directly through the member. That guard protects the widget, not the std::function stored in it. A common pattern is a handler that swaps itself out, for example by removing its listener after the first click. Assigning to the member destroys the callable that is still on the stack, and with it the captured state. A capture like a long string then points at freed memory for the rest of the call. findNextFocusedWidget has a related fault: it tests onNextFocusedWidget(direction) and then calls it again. If the first call clears or replaces the handler, the second call goes to something else, or to an empty function.

The fix I want is to copy the callback into a const local before invoking it, and to call only that copy. The copy owns its own captures, so the handler can reassign the member freely. Any replacement simply waits for the next event. For the focus search I take one copy and ask it both questions, which keeps the two answers consistent. Guarding with a flag that blocks reassignment during dispatch would forbid a legitimate pattern, so I am not doing that. Copying costs a std::function copy per callback on each event, which is acceptable on these paths.

The same HeldReference class is pasted into this file, Slider and TextField, and ScrollView has a copy named Hold. I'll switch all of them to one shared ScopedRetain helper instead of four local copies. The same copy-then-call change goes into Slider::percentChangedEvent, TextField::fire and ScrollView::dispatchEvent. The RichText link's onTouchesEnded needs the same treatment, and so does RichText::openUrl. For the link I also hold the component and its node, and copy the URL, because the handler may lay the text out again and destroy the link.

The test needs a captured string longer than any short-string buffer, so that a read after free really touches heap memory. It should record what ran, in order. A self-clearing touch or click handler records only its own captured value. A replacing handler records its value, and the replacement runs on the next event. The next-focus handler, asked twice in one search, records its own value both times, even when it replaced itself after the first question.